The buy-item board holds raw pointers to the engine's stock records and reads them under a lock the host has to expose. The engine's workers change those records, so the board should work from copies. It should act on a stock only by its market and code. Grid rows still have to be built without a live stock record.

Today CStockBuyItemRecord is built from a Stock_s pointer. Its grid key, the market and code, is taken from that pointer, or becomes 0 and an empty string when the pointer is null, which is how AddBlankRows makes blank rows. The board is moving to copies of a stock taken under the view lock, with no pointer kept. Once that happens there is no Stock_s to hand the record, so the pointer constructor no longer fits the callers.

I am adding a second constructor that takes the key market and key code directly. I am keeping the pointer form and having it delegate to the new one, so any remaining callers keep the same behaviour, including the null case. A blank row becomes market 0 and an empty code. The header comment should say that an empty code means a blank row. AppendStockRow and the blank-row path should switch to the new form. A test should check that both constructors give the same key for the same stock, and that a blank row keys to market 0 with an empty code.